Leave-one-out and cumulative sensitivity analyses are too slow for large reviews. Each refit by REML starts from scratch, even though neighbouring fits cover nearly the same studies. For about 1,000 studies, the review's figures with leave-one-out should finish within roughly 50 ms. The cumulative analysis by REML should finish within roughly 200 ms. The pooled estimates and tau² must stay the same as they are now.

Today RowOf calls model::PoolFigures(effects, options, false) for every row that gets past its early returns. REML therefore starts at the Hedges (HE) estimate each time and iterates all the way to its maximum. In LeaveOneOut, each model drops one study from the full set. Its tau² is close to the full model's all.tau2, so that is a much better first value. In Cumulative, each row adds one study to the previous row. The previous row's tau² is the natural start. PoolFigures now takes an optional `start` that defaults to NaN, meaning "use HE". According to its comment, REML ends at the same maximum either way, so results should not change, only iteration counts.

I'm adding a `start` parameter to RowOf and passing it through. In LeaveOneOut it is all.tau2. In Cumulative the rows with one or two studies still start from HE. From the third row on, the start is s.rows[i - 1].tau2, but only if that value is finite, since a row that failed or took an early-return path may hold NaN. The early returns in RowOf never reach PoolFigures, so the start is simply unused there. I considered caching the fitted weights instead, but starting values are the simpler lever. PoolFigures already accepts one.

A test should check that leave-one-out and cumulative tau² and estimates match fits made without a start, within the convergence tolerance. It should include a case where tau² is zero, because REML's check for zero must still apply when it begins at a positive value. It should also cover a case with a non-finite previous row. The benchmarks give the timing targets.